The main window's header and some of the code around it have drifted. The includes are not in order, the trailing comments no longer line up, and the window keeps two separate fields that together say one thing: whether the short-window arrangement has been applied, and which one. The two-line label also carries an unused height-for-width override, and the book panel sets word wrap on a label that does its own wrapping. I want this tidied so the state can't go out of sync and dead code stops misleading readers. Behaviour must stay exactly the same.

Today `MainWindow` stores a `ShortWindowArrangement shortArrangement` next to a `bool arrangementApplied`. `arrangeForWindowSize` computes the wanted arrangement from `size()`. It returns early only when the flag is set and the wanted value equals the stored one. Otherwise it sets the flag and stores the value. The flag exists only because a default-constructed arrangement could match the wanted one on the very first call and skip the layout work. It is really "no value yet" spelled as a second field, and nothing forces the two to move together.

I'll make the member an optional arrangement that starts empty, with a short comment saying it is empty until the first arrangement. The check becomes a single comparison of the stored optional against the wanted value. An empty optional never equals a value, so the first call always goes on to arrange, as it does now. Later calls return early only when nothing changed. The alternative the code suggests is to keep the bool and just document it, but that leaves two fields to keep in step. The optional removes that risk with no new helper. I also want to drop the hand-written `operator!=` on `ShortWindowArrangement`. The optional comparison only needs `==`, and under C++20 `!=` is rewritten from it. I still need to check that the project builds as C++20 and that no caller depends on the explicit `!=`.

`TwoLineLabel::heightForWidth` can go as well. `hasHeightForWidth` returns false, so layouts never ask the label for a height-for-width, and the override only suggests a width dependence that isn't there. I'll put a comment on `hasHeightForWidth` saying the height is two lines whatever the width. In `buildBookPanel`, `setWordWrap(true)` on `bookTitleLabel` is probably redundant. The label wraps its text itself through `wrapText` in `shownText`. Still, I should check that its paint and size-hint paths don't read the `QLabel` word-wrap flag before removing the call.

The rest is formatting only. The project includes go into alphabetical order, with news and portfolio before providers, and shell before streams and watchlist. `<functional>` moves ahead of `<optional>`. The trailing comments on `reapplyBookPreset`, the movers fields and `klineGenerations` get aligned with their neighbours. None of that changes behaviour. Any other code that read `arrangementApplied` or treated `shortArrangement` as a plain value needs a look so it compiles against the optional.

A test should pin down three things. The first call to `arrangeForWindowSize` applies the arrangement, even when the window size maps to an arrangement equal to a default-constructed one. A repeated call at a size that gives the same arrangement does nothing. A resize across the arrangement boundary reapplies it. For the label, a test should confirm the book title still reports a two-line height and shows the same wrapped text after the word-wrap call is removed.